Today the folder listing returns each row with an icon index that a shared icon cache and a set of special icon numbers chose. Every caller has to supply those icons, even the command-line lister, which has no pictures and so invents fake icon numbers just to tell folders, archives and files apart. Whether a row can be entered also hangs on those icon numbers. A listing should say plainly what each row is (sub-folder, ZIP archive or plain file), with icons left to the UI. The listing would then be usable, and comparable in tests, without any icon machinery.

Right now ListFolder takes a SpecialIcons value and an IconCache. Sub-folder rows get specialIcons.folder, and file lines get FileEntryIcon through the cache, keyed by extension. That mixes presentation into the listing. The ls command shows the cost: it builds an IconCache whose lambda maps ".zip" to a made-up zip index, then reads iconIndex back to print 'z', and uses folderCount to spot folders. IsEnterableRow also judges rows by icon index.

I plan to give EntryRow a kind field with values Folder, Archive and File in place of iconIndex, and to drop the two icon parameters. Folder rows from the tree get Folder. File lines go through a small FileLineKind helper, which returns Archive when ExtensionKey of the name, trimmed and lower-cased, is ".zip", and File otherwise. Because it reuses ExtensionKey, the rule stays the same one the icon cache already applied, and ".ZIP" or a zip name with stray spaces still counts as an archive. I keep the icon_cache include only in the source file, since the header no longer needs it. I also give EntryRow a defaulted operator==, so tests can compare whole listings.

Other code has to follow. EntryListModel works out icons itself from the kind, using the registry's folder index or the extension cache. IsEnterable becomes kind != File. The ls command prints its letter straight from the kind. Tests should pin that a mixed-case ".Zip" line comes back as Archive, that a plain file comes back as File, that tree children come back as Folder, and that ZIP nodes are still left out of the sub-folder rows.